The colour-separation tests, along with the bitmap-surface, raster-converter and BMP-loading tests, still build and inspect colours with the bare global Windows-style macros and names: the colour type, the three-byte colour macro, the per-channel extractors and the invalid-colour constant. Global macros like these can clash with other headers and tie the tests to a Windows-flavoured global namespace. The tests should use the project's own namespaced colour helpers instead. Every test case should still check exactly the same pixel values, tie-breaks and high-byte behaviour as it does today.

The separation tests build their pixels and expected results with RGB(r, g, b), apart from the CLR_INVALID ones, and store them as plain COLORREF. Describe prints a colour through GetRValue, GetGValue and GetBValue, and two cases feed CLR_INVALID through the rule. The random sweep casts random() straight to COLORREF, and the exhaustive sweep loops over an initializer list of three RGB calls. All of this depends on global macros and a global type. Macros ignore scope, so they probably get in the way once these names are meant to live under the project's own namespace, next to Qt code that already uses qRgb.

I will move the test code onto the namespaced equivalents: a namespaced colour type, a function that makes a colour from three channel values, three channel accessors, and a namespaced invalid-colour constant. I could instead keep the macros and add a few local using-declarations, or write small helpers inside the test file. Neither option really helps. A macro cannot be brought into a namespace with using, and local helpers could drift from the packing that CColorSeparator and SeparateColor actually use. The test should use the same helpers as the code under test, so that a mismatch cannot hide.

The edge cases depend on that packing staying identical. NoChoiceKeepsHighByte expects the invalid constant to pass through unchanged, and InvalidReadsAsWhite expects the rule to ignore its high byte and return white. So the namespaced invalid constant must carry the same bits as CLR_INVALID. SecondInkLow8Bits feeds the second ink an Rgb with out-of-range components and expects a colour built from 7, 255 and 0. Only the pixel and the expected value go through the new maker, with in-range arguments, so the masking is still tested in the separator and not in the helper. In the exhaustive loop, the three maker calls take int arguments and must all yield the same type, or the braced list will not deduce. Describe passes the accessors' results to std::to_string, so they must come back as numbers; a character type would also print as a number through promotion to int.

Other test files need the same treatment. In the bitmap-surface tests, PaletteFor, ValueAt and ExpectedAt build colours the same way. ExpectedAt also rebuilds 16-bit values by shifting each channel accessor right and then left by three, which only works if the maker places red in the low byte, as RGB does. The raster-converter tests declare constexpr white, black and red, so the maker has to be constexpr. They also hand the accessors' results to qRgb. The BMP RLE tests pass colour vectors into spec.palette. I still need to check that the helper header is included wherever these files reach it. I also need to check whether the production headers for CBitmapSurface, CColorSeparator and the BMP writer already accept the namespaced type, or whether they expect the global COLORREF.

I am not going to change any expectation. Every case name, channel triple and expected result stays as it is. Only the spelling of the colour construction changes, so any test that starts failing points to a difference in packing, not to a change in the separation rule.

The existing tests already pin down the right behaviour. The tie-break cases for red, green and blue must map to the same ink, marker or white. The Not Used thresholds must still switch at the same grey and channel values. The palette test must still return the custom palette colours. The random and exhaustive sweeps must keep CColorSeparator::Map equal to SeparateColor. The palette-surface test must still store the nearest palette colour.